MP3 files written by the converter carry only a title tag. The song usually knows more about itself: its artist, copyright and similar details. Users who convert a library want all of that in the files, both for single conversions and for batch runs where every song gets its own file. Full tagging should be optional. Without it, MP3 output should keep writing just the title, as it does today. The MP3 output also has to cope with the new 32-bit integer and float sample encodings. The encoder only takes 16-bit or 8-bit samples, so those wider formats must reach it as 16-bit.

Today `Mp3Output` carries a single title string. `openOutput` passes `songTitle` to `startFile(path, title)`. In batch mode, `songStart` fetches the title through `SongInfoList().quickTitle(songPath)` and hands it to `startFile` along with the automatic name. `encoder_.start` gets only that title. No other tag information reaches the file. The device base class is gaining a `SongTags songTags` member and a `writeTags` flag, so the title no longer needs to be a separate argument.

I'll drop the title parameter from `startFile` and have it read `songTags` directly. It passes `songTags.title` to the encoder as before. When `writeTags` is set, it also passes the bytes of an ID3v2 tag built by `makeId3v2Tag`; otherwise it passes an empty vector. That keeps the old behaviour exactly when tagging is off: a title and nothing else. In `songStart` I'll fill `songTags` with `readSongTags` on a `SongInfoList` instead of calling `quickTitle`. That mirrors what the conversion code now does with `readSongTags(engine.songInput().infos(), job.input)`, so the per-song files and the single-file path get their tags the same way. Assigning to the member rather than passing a local matters: a later `startFile` call still sees the current song's tags. I considered keeping the title argument and adding a tags argument, but that would be two sources for the same title.

The encoding helper `encoderEncoding` currently narrows only `ENC_24BIT` to 16-bit. With `ENC_32BIT` and `ENC_FLOAT` now defined, a wider request would fall into the else branch and be treated as 8-bit. So I'll mask all three wide bits together and replace them with `ENC_16BIT`. The existing step that then forces signed and clears byte-swap and companding still applies.

`encoder_.start` has to accept the extra tag-bytes argument, and the `FileTags.h` include is needed. A test should check three things. A float or 32-bit request maps to signed 16-bit. An MP3 written with `writeTags` begins with an ID3v2 header. Without `writeTags` the output still carries only the title. Batch mode should pick up each song's own tags.